The SARIF output is pretty-printed the same way as the JSON form: one-space indentation, one value per line. Nobody reads SARIF logs by hand. Tools consume them, and code-scanning uploads have size limits, so all that whitespace just inflates large reports and can push them over the limit. The SARIF form should be written compactly, with no indentation or newlines. The JSON form is meant for people and should stay indented as it is. The content of both forms must not change.

Right now there is one writer type, JsonWriter, an alias for RapidJSON's PrettyWriter on an OutputSink. The jsonString and jsonMember helpers only accept that type. SarifFormWriter holds a JsonWriter and calls SetIndent(' ', 1) in its constructor, so its output is pretty-printed, just with a narrow indent. Those helpers also do real work: they apply the TextSafety replacement rule by checking isValidUtf8 and writing a repaired copy when the text is invalid. Whatever writer SARIF ends up using has to keep going through them.

I'll add a second alias, CompactJsonWriter, for rapidjson::Writer<OutputSink>, and turn the helpers into templates over the writer type. Then the same replacement logic serves both writers, and I don't need a second copy of it. SarifFormWriter switches its member to the compact writer and drops the SetIndent call, which the plain Writer doesn't offer anyway. Another option would be to keep PrettyWriter and shrink the indent further, but that still emits newlines and the whitespace that goes with them, so it doesn't solve the size problem. While I'm in SarifFormWriter, the code that turns the source root into a directory URI appears twice, in begin and in invocation. I'll pull it into one rootUri helper.

A test should check that SARIF output has no newlines or indentation between tokens, and that it parses to the same document as before. It should also confirm the JSON form is unchanged, and that invalid UTF-8 in messages is still replaced in both forms. Other code that names the helpers with JsonWriter specifically probably still compiles, but it needs a look.